On a production line, one process runs per board, and each briefly holds the record file "rexa01.prn" while it appends its line. Today "@SSN" fails with "access denied" as soon as another process holds that file, so a board fails only because a neighbour was writing at the same moment. "@SSN" should wait a short while for the file to be free and then append its record. If the file stays held, it should still refuse, and write nothing.

At present TPrikaz::Ssn opens the record file through zv::LockedFile with O_WRONLY | O_APPEND. It throws AccessDenied if that open fails, and it appends through the object's AppendWhole. Judging by the test that holds the file in another process and expects AccessDenied, the lock is probably taken without any wait. Under a lock held for only a few milliseconds, that makes the command fail. I plan to move to zv::sys::File: open it for Append, accepting anything but a FIFO so that the file is still never created. Then I call Lock with a bounded wait of 3000 ms. The wait stays short because the stop request cannot interrupt it. An unbounded wait, or a retry loop, would leave the command stuck. The whole-line guarantee now sits in a local AppendWhole. It reads the size, then writes and syncs, and if the write or the sync fails it truncates back to that size while still holding the lock. A failure to truncate cannot be reported any better than the NelzeZapsatRekord that follows.

In the tests, the existing refusal case should time Run. It must take at least about 2.9 s, so the wait is real, and clearly under 30 s, so it is bounded. The file must stay "kept\r\n" and no command may be sent. A new test holds the lock from a thread for 200 ms, with a promise so the lock is surely taken before "@SSN" runs. It then expects an empty reply and the exact appended record line.